Every tool the server lists answers tools/call with an error today. A known tool returns "The tool 'X' cannot run in this build", and an unknown one returns "not found". Clients can discover the fifteen tools but cannot use any of them. Calling a tool should read its arguments against the declared parameters and run it against the host. The result should come back shaped for the request's protocol version. Failures such as bad arguments, an unknown tool, or host errors should come back as a tool error result with a readable message, not as a crash or a protocol error.

Right now `callTool` ignores both the context and the arguments. It looks the name up with `findTool`. If the name is missing it returns a not-found error, and otherwise it returns a fixed "cannot run in this build" error. The catalog entries hold the name, method name, text, hints and parameters, but nothing that runs the tool, so dispatch has nothing to call. The root of the gap is that the catalog entry lacks a function. I'm adding one as a plain function pointer that takes the server, the context and the already-read arguments, so that tools/list and tools/call keep reading the same table rather than a separate switch on names.

I'm splitting `callTool` into a thin wrapper and a `dispatchToolCall` coroutine that returns a `ToolOutput`. The dispatcher can then just throw: `ToolCallError::toolNotFound`, argument-reading failures from `ToolArguments::read`, and whatever the host client raises. The wrapper catches any `std::exception` and turns `what()` into `McpToolResult::error`. On success it converts the output with `toToolResult(context.protocolVersion)`, so shaping by version lives in one place. One edge case is a client calling a tool by its camelCase method name, such as `getHierarchy`. That is never callable, but I want its missing required parameters reported first, as for the tool it names, before falling back to not-found. That needs `findToolByMethodName` in the catalog and a `ToolArguments::checkRequired` that only validates.

Tools also need to reach the host. I'm adding `sendToHost`, which builds an `MCPBridgeRequest` with a fresh identifier and sends it through `hostClient_` with an optional timeout. Before sending, it captures the session from the context once, if one is present, and calls `installEventBridge`. I do the capture before the send, so a first call that then fails still leaves the session captured. The bridge stays an empty extension point for now. Each catalog entry gets a lambda calling the matching server method, so those methods (`pingHost`, `listTargets`, `getHierarchy`, `findViews` and the rest) have to exist with matching signatures.

Tests should run the server in process against a test host with a short request timeout, using a `ServerTest` fixture. They should cover these cases: unknown tools give a not-found error text; a method name with missing required arguments reports the missing parameter, not not-found; wrong argument types give an error result; success produces version-appropriate output; a host timeout becomes an error result rather than escaping; and the session is captured even when the first host call fails.